When a save's answer is lost, we tell the cashier it is not yet known whether the item was stored, and the next save checks for it first. Two problems remain. The check for a lost table booking can take a walk-in that another desk booked at the same table while this dialog was open, and treat it as this desk's booking. And when the check finds that the first request was never stored, the cashier is not told. That leaves them unsure whether they now have one booking, cash book or visitor, or two. Wanted: a lost booking is matched only against what its own save made. When the check finds the lost request was not stored, the cashier gets a notification that names it (for example "Het vorige verzoek is niet bewaard: het nieuwe kasboek van Kassa Hal, …"). The end-to-end tests should show both.

Today the table-booking flow in the end-to-end test calls /GetHorecaTableTransactions once, when it looks up the lost save. Bookings that exist at that moment cannot be told apart from one the lost save made. A walk-in that another desk booked at the table after the dialog opened looks exactly like a match. So I want to read the table's bookings just before the save goes out, and then compare against that snapshot during the look-up. That adds one more request. In this test and the table UI test, the expected count becomes lookUpsBefore + 2, described as read before the save and looked up once. Taking the snapshot when the dialog opens would not be enough, because the walk-in can arrive between opening and saving.

The second gap is about what the cashier hears. The cashier has already been told "Het is nog niet bekend of het kasboek is bewaard". When the look-up finds the first request was not stored and sends the book again, nothing follows up on that message, so the doubt is never settled. Each guarded request should then post a TNotificationItem that names the subject, using the shared not-stored text from the guarded request code. For cash books that text starts "Het vorige verzoek is niet bewaard: het nieuwe kasboek van Kassa Hal, ". The visitor and table tests use the same kind of wording with their own subjects.

In the cash-book end-to-end test I subscribe to TNotificationItem right after Restart(), so only messages from after the restart are collected. In the not-stored branch I expect exactly one notification that matches that prefix, not zero and not a repeat. I also check that the dialog shows it, via Told with a "cash-book-not-stored-named" screenshot tag. In the stored branch no such notification should appear. I unsubscribe before the list reloads so the lambda cannot outlive the captured list.

Some edge cases need coverage elsewhere. A venue that returns the guest's name with different capitals should still count as stored. A not-stored booking should still be named when the next booking is for another guest. A cash-book period listed without seconds should be read as the list reads it. A period that cannot be read at all should leave the outcome unknown rather than sending the book again. The other test files cover these cases.